The test harness that hands calls to the shell's invoke handler can only send JSON arguments. It cannot simulate an IPC call that carries a raw bytes payload. We need it to, so tests can check that commands expecting keyed arguments refuse such calls with a clear error and run no command body.

Today `BridgeApp::invoke` builds a request from the command name and a JSON `args` object, defaulting to an empty object. It fills in the window and webview labels, the responder and the app handle, and then runs `invoke_handler` on the main thread. The request can carry a `bytes` field, but the harness never sets it. So every test call looks like a JSON call, and the handler's path for a bytes payload has no coverage. I will add a third parameter, an optional byte vector defaulting to `std::nullopt`, and move it into `request.bytes`. Keeping the default means existing call sites stay as they are. A separate method would duplicate the request setup.

The new test should send the same bytes to `close_guard_ready` and to `choose_export_folder`. Each call should fail with the exact "invalid args … used a bytes payload" message, naming the key, `ready` or `current`. The test should also pin down that no body ran: the guard stays not ready, and no folder picker was opened.